When brimlow starts without a usable display, or the X server drops the connection during startup, it exits with status 1 and prints nothing. A user, or a GUI test that waits for a window, cannot tell why. The program should state the reason on standard error and still exit with 1.

In main, if wxEntryStart fails, the program returns 1 right away. wx probably has its own reason for the failure queued as a log message, but nothing flushes it on this early return, so the process ends with no output. The failure mode I care about is a missing or unreachable display. I'll print one line to std::cerr naming the window system and "no usable display", then keep the return of 1. A plain stream write is enough here. Going through wx logging to flush its queued reason would rely on machinery that has just failed to start. std::endl flushes the line before the process ends.

For the test, I'll run the binary with DISPLAY pointed at a display nobody serves and WAYLAND_DISPLAY empty. It should check that the message appears on stderr and that the exit status is 1. Separately, the GUI fixture's "main window did not appear" failure would be more useful if it said whether the program had already exited. That needs wait_for_exit to check the process at least once, so a limit of 0 still asks.